When a directory listing outgrows the list buffer and no spool file can be had, or a write to the spool file fails, the listing stops at once with error 7 or 1. The peer keeps sending the rest of the listing anyway, so its Name, Attributes and Status replies stay on the link. The next operation on that link, such as a Delete, then reads them as its own answer. A failed listing should still take the peer's replies through to its Access Complete, answer its statuses, and then report the emit's own error.

Today ZelListEmit returns -1 when it cannot place text. That happens when the spool file cannot be opened or a write to it fails, and the error is recorded on the context. EmitVolume, EmitDirectory, EmitFileName, EmitText and the inline emit in ListAttributes all pass that -1 up. ListName, ListAttributes, ListDates and ListStatus then return -1, and that ends the listing. ListStatus is the worst case: it returns before ZelSendMessage with kContinueTransfer, so the peer's status about a file is never answered. None of this stops the peer, which goes on sending the listing. Those replies are left for whatever runs next on the link.

The fix is to make an emit failure local. The listing keeps taking replies while its text is dropped. I make ZelListEmit void and move the real work into a private PlaceText that keeps the old int result. On failure, ZelListEmit notes in listingText that an emit has failed and saves the status's errorCode and errorValue. It then calls RfaClearError, so the replies that follow are taken on their own terms and not against a leftover error. Every later emit returns at once on the flag, so a listing that has lost its text does not try the spool again for every item. The Emit helpers and the List* functions then have nothing to propagate. They become void where they only emitted, and ListName, ListAttributes and ListDates return 1. ListStatus always goes on to answer with kContinueTransfer.

I could have kept the int returns and drained the link somewhere after an early end. That would mean a second reply loop that has to know the listing's message types and the Access Complete. The reply loop already does this job, so it is simpler to let it run. Making ZelListEmit void also means no caller can quietly go back to ending the listing on an emit failure.

The saved error is restored in ZelEndListing, and only when the exchange itself succeeded. In that case RfaSetError puts back the saved code and value, which overwrites whatever the peer's later statuses left, and the listing fails. If the exchange failed for its own reason, that cause has already been recorded and takes precedence, so the emit error is dropped. ZelStartListing clears the flag so that one listing's failure does not carry into the next. The header comment for ZelListEmit and ZelEndListing needs rewording: no return value, errors 7 and 1 put aside, text dropped, replies still taken to Access Complete, and ZelEndListing failing after an exchange that ended well. The ListingText struct comment also gains the set-aside error.

One edge case is a failure in the middle of a text. Whatever was placed before it stays where it was. I do not try to roll it back; the listing fails in either case. The cursor and buffer are only updated on success inside PlaceText, so they are left as they were.

The test should point TMPDIR at a directory whose path is too long to use, so no spool file can be had. It should use a small list buffer and have a peer send names, a file status, further names and sizes, and an Access Complete. The expected Continue Transfer must go out. RfaDir should return 7 with errorValue 0, the listing's own value and not the later status's. There should be one notification with no spool file, and the list buffer should still hold only its early text. A following RfaDelete must then get its own status, 7 with errorValue 0x00040032, and the peer must see nothing more. That last check is the one that pins down that no reply was left behind.